When matches are settled during the first pass over the text, the settler handles every occurrence the same way. It calls the per-pattern turn lookup and the "might this be taken" test for each one, even in the common case where no byte protection, whole-word option, edge mode or turn override applies. It also settles occurrences of patterns that can never win, because a pattern inside them always comes first. On typical article-sized texts this is wasted work. The common case should be fast, and results must stay unchanged.

Today `choose()` calls `settleInFirstPass` with lambdas that go through `turnOf(p)` and `mightTake(q, length)` for every occurrence. `mightTake` checks `protectsBytes_`, `options_.wholeWords` and more each time. When `protectsBytes_` and `wholeWords` are off, `isEdge_` is false and `turnOverrides_` is empty, the turn is simply the table's `firstKeyword[p]` and the take test is always true. The settler can be built for exactly that case. In that same case, the table's precomputed set of dominated patterns is valid. These are patterns with an earlier-turn pattern inside them, so they are never taken and the settler may skip them.

I'll move the first-pass branch into its own method, `settleDuringFirstPass`. In the plain case it passes a lambda that indexes `table_.firstKeyword` directly, a constant-true take test, and `table_.dominated.get()`. Otherwise it keeps the current `turnOf`/`mightTake` lambdas and passes null, because overrides or filters break what the dominated set assumes. Branching on a runtime flag inside one lambda would defeat the point. Two template instantiations let the compiler drop the test in the plain case. Both branches must assign to the same `SettledMatches`, then move `inOrder` and `chosen` into the members as before.

Elsewhere, `settleInFirstPass` and `ClusterSettler` take the dominated pointer, and the prepared table has to build it. Tests should show that the plain and filtered paths choose identical matches on texts with dominated patterns, such as "scatter" with "tt" first. They should also check that an override or `wholeWords` turns the skipping off.